The main window's modem menu does nothing useful. Dial has no handler, and Hang up is an empty stub that only carries a comment. Users need Dial to open the modem window and Hang up to end an active call through it, just as the other menu commands reach their windows.

Right now TMainForm only holds pointers to the windows built after it: options, read and timeouts. Each is handed over through a setter and checked for null before use. There is no reference to the modem window, so MenuModemHangupClick is an empty body and no slot exists for the Dial action. The cause is simply that the main form has no handle on the modem form. I'll follow the existing pattern: forward-declare TModemForm, give it a nullptr member with a setter, and add a MenuModemDialClick slot that calls ShowModal when the form is set. I'd rather not keep routing everything through the m_modemLineInUse callback, because hang-up needs to call into the form, not only ask it a question.

Hang-up should call FB_HangUpClick only when the form exists and lineInUse() is true, so with no line up it doesn't even close the port. Elsewhere I need to connect the Dial action, include the header, and have the window setup code build the add-number form and the modem form and pass the modem form in. Tests should check that Dial opens the dialog and that Hang up is a no-op when no line is in use.